The built-in HRTF presets do not play at their full length. Whatever the table holds, the renderer keeps only the first partition of each filter. The start-up filters are cut the same way. The built-in presets should play whole, like a loaded SOFA set does, at every supported rate. The reported tail should then match the filters that actually play, so hosts can size their tail handling correctly.

Today BinauralEngine is constructed from a ShortFilterTable. It keeps two FilterSpectra(1) in builtinFilters. rebuildFilters runs on the audio thread and transforms the table's eight filters into whichever of the two is not active, then hands it to useFilters. Because those spectra have room for exactly one partition, every built-in preset is truncated to partitionSize taps. The constructor goes through the same path. I could make builtinFilters larger, but the length depends on the preset and the rate. That would mean allocating or over-sizing inside the engine, and doing more FFTs on the audio thread.

The engine already has a better route. useFilters accepts FilterSpectra prepared elsewhere, as long as they outlive isUsing(), and SOFA sets already arrive that way through a FilterSetExchange. So I will drop rebuildFilters, the ShortFilterTable include and builtinFilters entirely. The constructor will take a const FilterSpectra& and set activeFilters directly. I need to check that filtersPending still starts cleared, since the constructor no longer resets it. HrtfFlow then has to own the spectra: it gets a constructor that prepares the start filters, one exchange per built-in preset at the prepared rate, and release and collect calls that cover the built-in presets as well as the SOFA filters. It also needs tail and tap counts taken from the real built-in length rather than partitionSize. Tests should compare rendering against direct convolution of the whole built-in table, not just its first partition. They should also cover one-partition and three-partition filter sets, across call patterns.